Opening a collection gives poor answers in several awkward cases. When another program holds the collection, the message does not say which program or process that is. If someone deletes the lock file while the holder still runs, a second writer may get in. A lock file that cannot be used is not reported as a lock problem. A full disk at open is reported as a damaged file. A read-only reader must leave no journal files behind, and it must read correctly after a writer commits and checkpoints beside it. The tests should pin all of this down.

The lock test today starts a crash poster on the collection, asks `openError` for the message from a second open, and checks that it says "allerede åben" along with the folder's canonical path. The message itself only guesses at who holds the lock ("et andet Kvilbro-vindue eller i kvilbro-tables"). I want `collectionInUse` to take an optional holder string that the lock file records, and to add it in parentheses when the file names one. The test then checks that the message names crash_poster and the holder's process id. I also let the existing test kill the other process only after its assertion, so it ends after the check rather than before.

The lock must hold even when its file disappears. If the lock rested only on the file existing, deleting it under a running holder would let a second writer in. So the second test row removes the lock file while the poster runs and still expects "allerede åben". In that case the holder's name cannot be read, so only the plain in-use message is checked. The default empty argument keeps the other callers unchanged, which probably suits the ones that have no holder to name.

A lock file that cannot be used at all has to stop the open. Falling back to opening writable without a lock is wrong, and so is quietly dropping to read-only, because the user did not ask for that. I model it by making a directory where the lock file belongs. The new `lockFailed` text starts with "Låsefilen", names the file and gives a reason, and the test checks for both. The open code then has to tell "held by someone" apart from "cannot lock at all". That part still needs a look in the lock implementation.

A full disk at open currently reaches the user, probably, as a damaged table file. The engine has to create its -shm index file on open, and when no room is left, that error ends up under the generic corruption text. `noRoomToOpen` says "Disken er fuld" and that the file is unchanged. The test first makes sure no stm2manc.DB-shm exists. It then opens under a 1024-byte file-size cap, using a helper from FileFaults.h that I still need to check or write, expects the full-disk text without "beskadiget", and after the cap is lifted reopens and finds the one area intact.

The read-only tests assert too much. The engine may create journal and index files while a reader is open. So I check the folder listing only after the reader's scope ends: the files go with the last reader. Beside a stale index file, the reader may now remove it, so I check only that nothing new appears, not that the listing stays identical.

Last, I need a test for a reader beside a later writer, which is the case most likely to break when the journal mode changes under an open reader. The reader opens while no -wal exists, with 200 numbers and a 40-character remark each. A writer then inserts up to 3200, deletes the first 100, and checkpoints. The reader must then see 3100 rows and 3100×40 remark characters, pass quick_check, and leave no -wal or -shm once everything is closed.